When a controller entry is added to one of the player lists but its item data cannot be set, the entry stays in the list carrying 0. That is another device's index, so selecting and saving it stores the wrong device. A device whose entry cannot be tied to its index should be left out of that list only. The other list should stay complete.

Right now the local AddDevice helper in this file calls AddListEntry and then SetListItemData. It ignores the result of SetListItemData. If setting the data fails, the entry stays visible with its default data of 0. Index 0 is a real device, so the selection and the save would point at a device other than the one the entry shows. FillGameList has the same weakness for game sections. So the fix belongs on the view, not in two separate copies.

I'll give ConfigView an AddListEntryWithData. It adds the entry, sets the data, and takes the entry out again through a new RemoveListEntry if the data cannot be set, returning -1. Then I'll drop AddDevice here and call the new method directly for both player lists. Each list is still handled on its own, so a failure in Player1 leaves Player2 whole. The fake view needs RemoveListEntry, including moving a lower selection up. The existing failed-add test should also cover a failing SetListItemData on Player1: Player1 keeps only the other two entries with their own data, and nothing from Player1 is selected.